With reminders on but no schedules handed over yet, closing the launcher only hides it for up to a minute, even when nothing is actually on its way. Only an app window closing, which asks for the schedules again, should keep the program running until they arrive.

Today `reminders_status` stamps `refresh_asked_mono_ms` whenever it answers with `wantsRefresh` and reminders are on. That includes the routine refresh, given when there has been no replace yet or the last one is older than `kRefreshAfterMs`. So right after the launcher reports `signedIn` with no slots, `keeps_running` is already true, and closing the launcher only puts it away for up to `kHandOverMs`. The hold exists for one case: an app just closed and its schedules must not be lost.

I will move the stamp into the branch that passes the `wants_refresh` flag on and clears it. The routine refresh still tells the launcher to gather schedules, but it no longer holds the program open. I will update the comments on `refresh_asked_mono_ms` and `keeps_running` to match. It is probably worth checking that `keeps_running` also honours a `wants_refresh` flag that is still pending.

In this test, after a bare `signedIn` status, `keeps_running` must be false, and it stays false after an empty replace. The ClosingRules case for schedules on their way should set `wants_refresh` before the status call, rather than leaning on a hand-over that is not yet late.